A row whose IP Address is 0.x.x.x, multicast or broadcast (first octet 224 or above) passes row planning today, though no single adapter answers at such an address. Such rows should instead be reported as a bad IP Address cell with a clear reason, so users fix them before testing.

Right now planRow only checks that the IP text parses into four parts. It fills plan.address and plan.addressText and moves on, so 0.0.0.0 or 255.255.255.255 becomes a planned row. A first octet of 0 would reach this PC itself. First octets from 224 upward are multicast or broadcast and point at no single adapter. I add the check right after addressText is built, because the message wants the normalized text. I reuse badCell for the kIpAddress column, so the kind stays BadCell and the cell points to the same place. Then I replace the generic text with one that says the address is no adapter's address. A single test on the first octet covers both ranges without listing each special block.

Tests in the table of rows that cannot be tested should pin down two cases. "0.0.0.0" and "255.255.255.255" should each give BadCell on kIpAddress. Valid addresses like 127.x still pass.